The ICS export writes broken output in two situations. When a line of text happens to end exactly where libical 3.0 folds it, the file gets malformed line ends. One form is a stray CR before CR LF, which breaks readers. The other is an empty continuation line. Both depend only on text length, so they can appear with any summary.

Separately, libical 3.0 cannot write dates after the year 3000, yet the rule helpers and the writer still accept years up to 9999.

Exports should always have whole CR LF lines, read back identically, and refuse years libical cannot hold.

At present writeIcs hands the calendar to icalcomponent_as_ical_string_r and returns those bytes unchanged. Its only check on each event's start is Q_ASSERT(event.start.ok()). isCalendarYear accepts years 1 to 9999, and all the helpers use it. When a property's text ends right at the 75-octet fold, libical 3.0 folds into its own line end. The result is either "CR CR LF SP LF" or "CR LF SP CR LF". I want to repair this in the output and not change the text I give libical. Padding or trimming summaries would change what the user sees, and the fault depends on the byte length after escaping, which I cannot easily predict.

Rewriting the bytes is safe here because neither sequence can come from a value: libical drops CR from text and escapes LF. So replacing both sequences with a plain CR LF after serialising can only touch a bad fold. I'll put that in a small repairFolds helper.

For the year limit I'll add a shared constant, MaxIcsExportYear, set to 3000, in the header so tests can use it. isCalendarYear will check against it, which tightens all three rule helpers together. In writeIcs, an event whose start is invalid or past the limit is a programmer error. It should assert, and in release builds skip the event rather than write a bad date. The header comments need updating to match.

Tests should loop summary lengths over one-byte and two-byte letters, so a line ends at every possible fold position. Each output must have no "\r\r", no empty continuation, and every LF paired with a CR, and must parse back to the same summary. The year-3000 case belongs in the round-trip test, and 3001 should give nullopt.